A server connection that has not yet opened an object, or whose object has not yet signed in, is treated like any other connection. A peer can connect and send nothing, and hold its thread for as long as it likes. Before signing in it can also send frames as large as the general frame limit, and frames with any number of items. The connection should instead hold such early peers to the server's configured pre-sign-in limits. It should close with a timeout error when no open, or no sign-in, arrives in time. Once the object signs in, full limits should apply.

Today ServerConnection builds its FrameReader with only the socket, so the reader probably uses the general maximum frame size from the start. handleFrame decodes every frame with decodeFrame and no item bound. Nothing runs on a timer. Until the socket closes, the connection waits in readFrames. It never asks whether its object is still awaiting sign-in. A peer that stays silent, or one that only opens and never signs in, keeps the connection alive and can push full-size frames at it.

ObjectServerState now carries limits(), and I copy them into an m_limits member before m_reader is built. The member order in the header has to match, with m_limits declared ahead of m_reader. The reader then starts at maxFrameBeforeSignIn. A single-shot m_deadline timer starts at openTimeoutMs in the constructor. After every handled frame, applyLimits looks at the connection's state. When the object has signed in (m_object exists and !awaitsSignIn()), it raises the reader to kMaxFrameSize and stops the timer. When an object exists but is not signed in, it keeps the small frame size and restarts the timer at idleBeforeSignInMs, so each frame pushes the idle deadline back. With no object yet, applyLimits returns early and leaves the open deadline running. While not signed in, handleFrame passes maxItemsBeforeSignIn to decodeFrame, and -1 once signed in. I could put these checks inside handleOpen and handleCall. One hook after each frame is simpler, and it also catches a sign-in that happens in the middle of a call.

Edge cases: onDeadline must do nothing if the connection is already closing. Its message depends on whether an object exists, so a peer that never opened is told "No open within %1 seconds" and one that never signed in is told "No sign-in within %1 seconds". The time is printed as milliseconds divided by 1000.0. applyLimits also has to skip a closing connection, so a frame that led to sendErrorAndClose does not restart the timer. Frames that fail to decode still count as activity when an object exists, which is probably acceptable.

Tests should cover four things. A silent peer gets a Timeout error after the open timeout. An opened peer that never signs in gets a Timeout after the idle period. Before sign-in, a frame above maxFrameBeforeSignIn and a frame with too many items are refused. After sign-in, large frames are accepted and no timeout fires.